Reading the short lists of byte values from the XML network description is slower than it should be. Each list first walks over all of its children just to size the result, and then walks them again to read them. These lists should be read faster. The guarantee that the large module and slave records are not moved while their lists grow must stay.

Right now `values_of` calls `out.reserve(child_count(list))` before filling the vector. `child_count` walks every child of the node, so each value list is traversed twice. Its comment says the count exists so the list fills without being moved as it grows. That matters for big records like modules and slaves. It hardly matters for `XmlValue` entries in short lists, where a couple of reallocations probably cost less than the extra pass over the pugixml siblings. Note that `child_count` counts all children, not only elements with the matching name, so the reserve was only ever an upper bound anyway.

I will drop the reserve in `values_of` only. I will leave `child_count` in place for the module and slave readers. I will also rewrite its comment so it says it is meant for large records and explains why the byte lists are left to grow. I still need to check that those other callers keep reserving. A test should check that `values_of` returns the same values in the same order, with empty lists and non-matching siblings included. It should also confirm that no caller relies on `out` having a set capacity.